The history CSV files (HTIME.CSV, PTIME.CSV, QTIME.csv, VTIME.csv) can only be written into the working directory. Callers need to direct them into a chosen folder and know in advance which files a selection will produce. This matters for reporting them and for keeping runs apart.

Today write_histories takes only the selection and the histories. It makes four hard-coded calls to write_file, each with a unit number and a bare file name, so every file lands in the current folder. Nothing lets a caller learn which files a selection yields, except by repeating the rule that a file is written only when its list is non-empty. The channel is also flushed rather than closed. I'll add a dir argument, with empty meaning the current folder, so existing behaviour stays reachable.

I'll also add history_paths, which returns the same names in write order. To keep it from drifting out of step with the writer, I'll drive both from one table of unit, name, list member, rows member and a pairs flag, where velocity takes two columns per element. File names keep their exact case. The path join should use std::filesystem. Callers of write_histories need updating for the new argument, and tests should pin the path list, its order, the empty-dir case and the skipping of empty lists.